Every area in the tree carries its content as a variant that can hold a whole std::string of text or a whole vector of image bytes. Layout creates one area per text run, so this variant makes every area larger than it needs to be, even though most areas hold nothing. Areas should stay small. The text and image data should live in one place owned by the tree, and each area should only record what kind of content it has and where that content is. The renderers and their tests have to keep producing the same output as before.

Today an Area has an AreaContent member. It is a std::variant of NoContent, TextContent (a UTF-8 std::string) and ImageContent (a std::vector of bytes), and Area::text() gets the string through std::get_if. Every area pays for the largest alternative. A std::string or std::vector, plus the variant index, takes up a large share of the 72-byte budget that the static_assert enforces, even though Block, Inline, Page and similar areas never use it. Layout makes one area per text run, so this size is multiplied across the whole tree.

My plan is to move the bytes into a content store owned by AreaTree. AreaContent becomes a small enum with the values None, Text and Image, stored as std::uint8_t. It sits next to the other narrow fields near gap_before and the glyph run, where it probably fills space that is padding now. The area then keeps a std::uint32_t offset and a std::uint32_t length into the store. That costs eight bytes plus one small field, in place of a string or vector. With the variant gone, the header no longer needs string, variant or vector.

I also considered giving Area a std::string_view or a pointer. Both would dangle once the store grows and reallocates, and an Area would stop being self-describing when it is copied. An offset and length stay valid when areas move around, and they match the way glyph runs are already referenced through an id that lives in the tree. Keeping per-area heap objects, such as a shared_ptr to the bytes, would still cost a pointer per area and an allocation per text run, which defeats the purpose.

As a result, content has to be written and read through the tree. set_text(area, text) and set_image(area, bytes) append the bytes to the store and record the kind, offset and length on the Area before it is added. Readers ask the tree for text or image, and has_text() and has_image() replace the old nullptr check on text(). One edge case: an empty text must remain distinguishable from no text. The Text-area-without-text test depends on that, and the kind flag covers it independently of length. Copying an Area inside one tree keeps its offset valid. The image test shows this: it adds the same image area a second time after changing x, and both copies should draw. Moving an Area between trees would break the reference, so I will note that content belongs to the tree.

In the tests, the text_area helper now needs the tree so it can store the string, and every call site passes tree, t.tree or the local tree. That applies to the PDF drawing, SVG, text output and full-tree fixtures. Direct image.content = ImageContent{...} assignments become t.tree.set_image(image, ...). The SVG leader test, which picked a TextContent or NoContent through a ternary, now calls set_text only for Text areas. The GIF case passes an explicit std::vector<std::uint8_t>. The renderers, the layout code that fills text runs, and anything else that called Area::text() or std::get on the content will need a look and an update too.

The tests should pin down that rendered output is byte-for-byte unchanged. That covers the PDF content streams, the SVG elements, stray unattached areas that are never drawn, and a Text area with no content drawing nothing, not even its children. Images should still stretch over their area, each with its own object, and an unconvertible image should still fail the render. The size static_assert should stay, and ideally it can be tightened once the new layout is measured.